The SMS verification view's phone field has two faults. It takes any number of digits, so a stray tap can turn it into a 22-digit number where a mobile number is wanted. It also uses a number pad with no return key, and nothing puts that pad away, so the user is stuck with a keyboard over the screen. The phone-login box already handles both: it keeps the field to a mobile number's digits and puts the pad away on a tap beside the fields. The verification view should behave the same way.

The new-time input alert view already handles both problems, but only for itself. A private nested class, PhoneDigitsOnly, serves as the phone field's delegate. It rejects any non-digit character and any edit that would make the text longer than kPhoneDigits, which is 11 and is declared in the header. When a longer paste arrives and the field holds fewer than 11 characters, it fills the field with the first 11 digits. The builder also attaches a tap gesture recognizer to the box. It hit-tests the tap point and walks up the superviews. If it meets a TextInputClient or a Control, it leaves the keyboard alone; otherwise it calls endEditing(true). The recognizer does not cancel touches in the view, so the buttons keep working.

In the user verify view, the phone field's delegate is the view itself, and that delegate places no limit on length or characters. The view has no tap handling beside its two buttons, so the number pad stays up.

The tempting fix is to copy both pieces into UserVerifyView. I would rather lift them into a shared widgets header, ScreenParts.h. The digit filter becomes a public class, MobileNumberDigits, and the tap handling becomes a function, TapBesideFieldsPutsKeyboardAway, that takes a view. The login box then calls these in place of its own copies, its nested class and the kPhoneDigits constant come out of its header, and the two screens cannot drift apart. One point needs a look in the shared code: the delegate is held through a shared_ptr that the field is given. The login box already keeps it in phoneDigits_, so UserVerifyView needs a member of its own to keep it alive. editCode_ still uses the view as its delegate, and whatever the view's own textFieldShouldChangeCharactersInRange did for the phone field stops applying. I need to check that nothing depended on it.

Edge cases to carry over unchanged: a tap on a field or a button must not dismiss the pad, and the recognizer must not swallow touches. A tap on the verify view's title or on the dimmed screen outside the box should dismiss it. For that to work, the recognizer has to sit on the whole view, not only on the inner box. The paste truncation stays as it was: a paste is trimmed to the first digits only when the field is not yet full.

The test should lay out the verify view, tap the phone field, and check that the keyboard shows. It should then press "139123456789876" on the system keyboard and expect the field to read "13912345678". Next, a tap on the title area should hide the keyboard. After tapping the field again, a tap near the top of the screen should hide it too, and the text should still be intact.